When a single run is recorded or deleted in a long log, the totals chart is rebuilt from the full list of points, and its screen-reader description and tooltip are rebuilt the same way. Over a season of runs this makes each change slower than it should be. The chart should update for one added or removed run in proportion to the change. Its running means, description and tooltip must match exactly what a full rebuild would give.

Today `setPoints` stores the list and calls `describeChart(points)`. That describes the whole list, which probably means scanning it for the lowest and highest totals, then sets the tooltip and repaints. The only way to reflect one new or removed run is to hand over a full list again, with every running mean recomputed. I'll keep two aggregates beside `m_points`: a 64-bit `m_sum` of totals and a `std::map` counting how many points have each total. The map's first and last keys give the lowest and highest totals without a scan, and the new `describeChart(points, low, high)` overload takes them. I use a counted map rather than a plain low/high pair because removing the current best has to reveal the next one. An empty list still goes through the old one-argument `describeChart`.

Inserting at `at` only disturbs running means from `at` onward, so I recompute from there. I rebuild the prefix sum in whole numbers so the doubles match what `totalsOverTime` produces. When the new point lands last, the usual case, its mean is simply `m_sum / n` and nothing else moves. After removing the last point, `at` equals the new size, so no mean needs recomputing and only the description is refreshed. When a total's count drops to zero, its map entry must be erased, or low and high would go stale. The header needs the new members, and the window probably needs to call these instead of `setPoints` for single-run changes. A test should apply random inserts and removals and check that the points, means and description equal those rebuilt from scratch.